Terrain names with accented letters come out garbled when a palette is put into a map or read back from one. Palettes, the settings store and .cfg files hold UTF-8, but map headers hold Western code page text. Names should convert both ways and be cut to 30 whole characters, never mid-character.

The header declares a palette with 24 names and colours, and the only note on encoding is that names get cut to 30 characters when copied into a map header. UTF-8 from the settings store or a .cfg file seems to be copied into the header's byte fields as is. So "Gärten" reaches the map as two bytes for the ä, and a 30-byte cut can split a character. The overlay painter now reads label text and face names through a Western code page to UTF-8 converter, and the terrain names need the same treatment. ApplyTerrainPalette should convert to the Western code page and then cut at 30 characters. TerrainPaletteOf should convert back. The comments should say which side holds which encoding.

The test should set a name with ä and one of 31 é characters. It should check the header holds "G\xE4rten" and thirty 0xE9 bytes, and that reading back gives the UTF-8 name and the first 60 bytes of the long one. It should also check that an untouched default such as "Forest" survives the round trip. Characters outside the Western code page still need a policy. I should look at how the existing conversion handles them.